The calendar's month heading always shows the day names in one form: the locale's short names, falling back to shorter forms when they do not fit. Users want to choose short, long, narrow or no day names. They also want to colour individual heading and week-number cells the way dates can already be marked, and to be told which date was clicked. Without this the heading cannot be styled or adapted to the application.

Today the private comment in the panel describes the only rule. The heading uses the locale's short names, else their first two letters, else the narrow names, whichever first tells the days apart and fits. I want a public choice of form, so I am adding a small enum next to TCalendarView and TTypeOfCell, backed by std::uint8_t like them, with short, long, narrow and none. Its comment has to state what happens when the chosen names do not fit: the next shorter form that still tells the days apart stands in. Narrow means one letter, or two where one letter is ambiguous. The panel gets a HeadingNames accessor defaulting to short. Its size calculation and the texts the month view paints must follow the chosen form, which still needs a look.

For colouring the heading, TGetDateMarkEvent does not fit, because heading and week-number cells have no date. So I am adding a separate event that receives the cell itself, from which the handler reads Weekday or Week. TCalendarCell is defined further down the header, so I forward-declare it. The mark's colours lie over the scheme's colours for those cells. I am also adding a date-carrying click event type. Where it is raised still needs a look. Tests should cover a long-name request in a narrow panel falling back to a shorter form, the none form showing no names, and a heading mark's colours overriding the scheme.